Rewriting a unit file that is larger than one read chunk now writes the new bytes into the file's replacement while the old file is still being read. The failure promise has to hold for this path as it does for small files: the documented error is raised, the file keeps its old bytes and permissions, and no temporary file is left in the folder. Today the failure tests for a read-only file and for a full disk use only small files. A broken save of a large file would therefore go unnoticed, and a user could lose a source file.

The header comment on RewriteFile describes the behaviour. Replacements without line ends are made while the file is read, straight into the bytes to save. For a file larger than one chunk, they go into its replacement as the reading goes on. The function promises EFOpenError, EReadError, EOutOfMemory, EFCreateError or EWriteError, in that order of precedence, and promises that the file keeps its old bytes. The large-file cases in the RewriteFile tests check correct output across chunk boundaries, in UTF-16 of both byte orders and for hard-linked files. They cover only the success side.

The failure tests still work on tiny inputs. ReadOnlyFile writes a seven-byte file, and DiskFullKeepsOldBytes builds about 40000 bytes. Both probably fit in a single read. So they exercise only the path where everything is read before anything is created or written. On the streaming path, creating the replacement and writing into it happen in the middle of reading. That is exactly where a half-written temporary file could be left behind or an error could be mapped wrongly, and no test reaches it.

I prefer to widen the existing tests over adding new ones, so the same assertions apply to both paths. ReadOnlyFile will loop over the short text and a 1 MiB run of 'x', which is larger than what is read at once. Each iteration uses a fresh TTempFolder. Each one must still give CreateMessage(path, kDenied), the old content, owner_write still cleared, and only "x.frm" in the folder. DiskFullKeepsOldBytes will loop over 40000 bytes and 3 MiB, each with and without a hard link. The hard link matters because a linked file is written in place, so keeping the old bytes there depends on more than discarding a temporary file.

The file-size limit needs care. For the small file I keep the 65536 it has used so far. For the large file a fixed 65536 would stop the save at its very first write, so I set the limit to size plus an eighth. The replacement strings are longer than "ueled" and "TuELED", so the output grows faster than the input. It should therefore pass the limit while the input is still being read, and probably not at the final flush. I also add size to two of the failure messages so a failing case there shows which size it was.

The tests should pin down that a refused create or a failed write part way through a streamed save restores the file byte for byte. For the linked case, two entries must remain, and for the plain case, one. The precedence of the reported error must stay the same: a read-only large file still reports EFCreateError even though reading has not finished.